Angle-conversion and unit constants are defined over and over across the native code, each time under a different name. The precession header has kDegreesToRadians and kRadiansToDegrees, the nutation header re-aliases those as kDegToRad and kRadToDeg, the spherical conversion code keeps its own kDegPerRad and kRadPerDeg, and the topocentric altitude code has a private astronomical-unit value. The literals could drift apart, and readers have to check which name means what. There should be one shared home for these constants, with one name for each, used everywhere. Numerical results must stay exactly the same.

Right now the topocentric altitude routine defines its own kAstronomicalUnitKm as 149597870.7 in an anonymous namespace. It converts degrees to radians with kDegreesToRadians and back with kRadiansToDegrees, both of which come from the precession header. Next to that, the nutation header aliases them as kDegToRad and kRadToDeg and defines its own kPi. The spherical bulk converters carry separate kDegPerRad and kRadPerDeg literals, and the LOLA point cloud code uses kDegPerRad. That makes three spellings of one factor. The values match today, but nothing holds them together, and the AU value lives only in this one file.

I want a single core constants header that owns the degree/radian factors, pi, two pi, arcseconds-to-radians and the AU in kilometres. The file with the shortest spelling, the nutation header, already uses kDegToRad and kRadToDeg, so I'll take those names and name the AU kKmPerAu. I could keep the old names as aliases in the precession header, which would leave most call sites alone. But that keeps two names alive for the same quantity, and that is the confusion I'm trying to remove. So every user moves to the one spelling, and the old definitions go away entirely.

In this file that means including the constants header and dropping the local AU constant. I then rename each conversion in the obliquity, sidereal-time, latitude, altitude and refraction expressions, and rename the AU divisions in the topocentric difference vector. The WGS84-style ellipsoid constants stay local because they are specific to this computation. Other places need the same treatment: the precession sources, the sidereal time code, the ERFA comparison tests, the spherical bulk converters and the LOLA window check. The nutation header loses its aliases and kPi, and the precession header loses its four constants in favour of the include. I still need to check that whatever used kRadiansPerArcsecond or kTwoPi from the precession header now reaches them through the new header, and that no other translation unit defines a conflicting kPi.

This must stay bit-for-bit identical in results. The new header's literals have to be exactly 0.017453292519943295, 57.29577951308232 and 149597870.7. I'm keeping every expression's form unchanged, for example dividing q and observer by the AU separately rather than dividing their difference, so no rounding shifts. The refraction branch condition h > -5.0 and its formula stay as they are, apart from the renamed factor.

For tests, the existing ERFA comparisons and the exact-equality checks in literals_and_branches, such as the matrix_diff == 0.0 checks at the 50-century edges and the +180 check on the negative x axis, should keep passing unchanged. I'd add a small check that kDegToRad * kRadToDeg rounds to 1 and that kKmPerAu equals 149597870.7 exactly. A topocentric altitude regression value computed before the rename should also still match exactly.